The owner-only security descriptor is built in two places. The file code builds it when it creates a new secret file, and the POSIX file-layer tests carry their own copy, written "as the program builds it". When one copy changes, the other can drift without anyone noticing, and the tests would then check a descriptor the program no longer produces. There should be one shared definition that both the program and the tests use.

Right now NewOwnerOnlyDescriptor sits in this file's anonymous namespace. It opens the process token and reads TokenUser. It turns the SID into a string and builds a protected DACL of the form "D:P(A;;FA;;;<sid>)". It returns the descriptor, which the caller frees with LocalFree, or nullptr if any step fails. It uses the user's own SID because Wine does not know the OWNER RIGHTS SID. The test fixture's OwnerOnly helper repeats the same body line for line. The file layer only accepts this exact descriptor when a file is created, so any difference between the two copies would make the tests and the program disagree.

I'll move the function into a shared header, platform/owner_only.h, and include it both here and in the test. It needs to keep its name, its comment and the nullptr and LocalFree contract. I'll delete the local definition and the fixture's OwnerOnly, and the test will call NewOwnerOnlyDescriptor in Create and in the tests that build SECURITY_ATTRIBUTES. The existing tests, including CreateRefusesAnyOtherSecurity and RefusesWhatIsNotOffered, already show that the descriptor built as the program builds it is one the layer accepts. Now they will use the program's own code to do it. Whether the new unit also needs build entries is something I still have to check.